Two test files each carry their own private copies of the helpers that make seeded random byte payloads and describe where a shown byte text first differs from the sent one. The copies have already drifted: one failure message includes the differing bytes in hex, the other does not. Tests should share one definition, so failure reports stay consistent and fixes land once.

Right now this test file defines randomBytes, which fills a QByteArray from a QRandomGenerator seeded with the given value, and differenceOf, which finds the first index where shown and sent disagree. Its message gives both sizes, that index, and the next 12 bytes of each side as spaced hex. The other test file has an identical randomBytes but a shorter differenceOf that stops after the index. Both live in anonymous namespaces, so nothing clashes, but they are maintained twice and already disagree.

I'll move both helpers into a shared support header, byte_checks.h, next to the existing support headers, and include it from both files. The shared differenceOf should probably keep the hex snippet, since more context only helps and the shorter form is a subset. The seed-to-bytes mapping must stay exactly as it is so existing seeded payloads do not change. Each file may then no longer need its own QRandomGenerator include, which needs a look. The existing tests using these helpers should still pass unchanged, and a failing comparison should now report the hex context from both files.